The three catalogue operations (drives, directories and remittance files) write their progress line straight onto the terminal, and they report success badly. A record the record file refuses is still counted as added, and a failure to commit the transaction goes unnoticed, so the caller cannot tell the operator that the catalogue is incomplete. The operations should show progress through the operator abstraction that the rest of the remittance code uses. They should take what to catalogue as a request, and return a report with the count actually added and the first refusal. That lets them run and be tested without a screen.

Today `Progress` owns its screen handling. It checks `platform::console::IsOpen`, prints the padded line with `ui::PrintAt(1, 1, ...)`, and refreshes the console at most once every 100 ms using `platform::SteadyMilliseconds`. The destructor flushes any pending refresh. `Insert` fills the catalogue buffer and calls `db::InsertRecord`, but it ignores the status and returns true whenever the buffer exists. `InsertAll` then counts every such call as added. Duplicate keys, a full file and any other refusal all look like success. `db::EndTransaction`'s status is dropped too. `CatalogueDrives` and `CatalogueDirectories` return a bare count. `CatalogueRemittanceFiles` already returns a `CatalogueReport`, but one without a status.

My plan is to move the screen out of this file entirely. `Progress` keeps only the truncate-and-pad step to its width, then hands the result to `Operator::Progress(1, shown)`. The other callers of the operator interface already send progress this way, through a column on a window the caller opened; the backup verifier is an example. I drop the console, clock and ui includes and the refresh throttling. I expect the operator's window to take care of not being slowed by thousands of lines, though that implementation still needs a look. I also considered keeping the throttle here and only swapping the print call. That would leave two places deciding refresh policy, and a recording operator in tests would miss lines for timing reasons.

For the inserts, `Insert` returns the record manager's status. A missing buffer becomes `platform::recman::kFileNotOpen`. `InsertAll` takes the report and updates it directly. It increments `added` only on status 0, skips `kDuplicateKey` silently because whether two records of one key are kept is the file's own rule, and hands any other status to a small `Refused` helper. That helper records only the first refusal, built with `db::RecordStatus` against the catalogue's path. I add a `CataloguePath()` returning `env::WorkDir + "USort"` for that message. The loop still carries on after a refusal, so later records can still go in.

Transactions need care. If `BeginTransaction` fails, we are inside the caller's transaction and must not end it, so the function returns without touching `EndTransaction`. Otherwise a nonzero status from `EndTransaction` is reported as a refusal too. That matters most, because the counted records may not have been committed at all.

The public signatures change. All three take the operator. Directories and remittance files take a request carrying the directory and a pattern defaulting to "*.*". Drives returns a report like the others. The header comment, which claimed progress goes to row 2 of the current window, has to describe the new contract. Every caller needs updating to open a progress window, pass its operator, build the request and check `report.status`. I still need to find those callers.

In the tests, the headless screen gives way to a recording operator. The remittance-file test should pin two things. The last progress text must be exactly the first 12 characters of the last line, padded: "UNIX.Q19" followed by four blanks. And `report_.status` must be ok on a normal run. Further cases worth covering are a duplicate key, which should not count and should leave the status ok, and a run where an insert is refused, so that `added` excludes it and the status names the catalogue file.